The document class is tied to the concrete main window. It includes the main frame and every pane header, and it reaches into the module tree, spectrum list, clipboard tree, log and diagram views itself. So it cannot be built or tested without the whole UI layer, and the application has no way to give it any other window. I want the document to talk only to a narrow window abstraction that offers the operations it actually needs. Behaviour the user sees must not change: titles, dialogs, busy state, live mode, logging and diagram updates should all work as they do today.

Today CVelmontDoc keeps a CMainFrame pointer and does the pane work itself. It builds a CVelmontView for the editor pane in ResetProject. It hands the reselect name to the view from GetModuleView, calls BuildSelectionString and SetLiveMode on the CSpecListView, calls ClearOverwriteAnswers on the clipboard tree, and drives the CSpecDisplay in the diagram view. It also passes the frame itself as parent to prompts, file choosers and ShowMessage. Every one of these calls needs a concrete ui header, so the document cannot exist without the real frame. The application also creates that frame directly and wires its actions in ConnectCommands.

I want m_frame to become the ProgramWindow interface, which CMainFrame also implements. The document needs a small set of operations, and each of them moves into the frame as an intention: ShowMainPanel, ReselectModule, BuildSpectrumSelection, SetSpectrumLiveMode, ClearClipboardOverwriteAnswers, NestDiagramSettings, ShowSpectraInDiagram, RepaintDiagram and AddLogLine. Where the document only needs a widget to enable, disable or repaint, I return a plain QWidget through ModulePane, SpectrumPane and ClipboardPane. That keeps the interface free of view types. Dialog parents and the window title go through MainWindow(). Exposing the typed view getters on the interface would have been the quicker route, but then the document would still pull in every ui header, which defeats the purpose.

Some spots keep their behaviour only if the new calls are written carefully. SelectModule used to clear m_moduleToSelect only when a module view existed. If there was none, the name stayed pending. So ReselectModule returns whether it could hand the name on, and the document clears the name only when it gets true. SetStatusText on the frame is a non-virtual convenience that forwards to pane 1, so the document calls SetStatusPaneText(text, 1) directly. The ShowSpectraInDiagram rule that a missing plot only repaints moves into the frame unchanged, together with its comment. ShowMainPanel gains a guard on m_centreSplitter, so it does nothing before the layout exists. That is probably harmless, but worth noticing.

InputBlocker held a QPointer<CMainFrame> so it stopped blocking once the frame was gone. The interface is not a QObject, so it now keeps the DocumentViews pointer for GetEditorPane plus a QPointer to the views' MainWindow(). The views are consulted only while that window is still alive. The constructor dereferences the views to get the window, so it must never receive null. I still need to look at where the blocker is created to confirm it only happens when a frame exists.

Outside this file, the application gets a window maker instead of constructing CMainFrame. The frame gets Build, which places the window and builds the layout, and ConnectDocument, which takes over the old ConnectCommands wiring including the close query. The about handler is passed in as a callback. Views that truly need the concrete frame can reach it from the document through a MainFrameOf dynamic_cast. A log-related app header replaces the ui includes here; I expect it covers what AppendLog needs, but that should be checked when compiling.

Tests can now use a fake window. They should pin down several things: SelectModule keeps the pending name when reselection fails and clears it when it succeeds; StartCalculation and EndCalculation disable and then re-enable the panes and clear the clipboard answers each time; SetStatusText lands on pane 1; UpdateTitle sets the title on MainWindow. Another test should confirm that a document with no frame at all still opens, saves and logs without crashing.